Pictures in the exported spreadsheet are placed by absolute position in points. Some spreadsheet programs do not honour that, so the pictures can land in the wrong place. Each picture should be tied to the cell under its top-left corner, plus an offset into that cell, so it sits on the intended point in any program. The test expectations need to follow.

The drawing writer emits an absoluteAnchor with the picture's left and top converted to EMU. The test builds its expected pictures the same way: x and y times 12700, then width and height from 448 and h divided by the scale factor. I am switching the writer to a oneCellAnchor, which gives the cell under the corner and the offset into it. The writer gets that cell from a new lookup on the page layout.

The test has to change with it. Each expected entry becomes column, x offset, row and y offset, followed by the same size fields as before. I would rather not have the test call the new lookup, because then the writer and the test would share any mistake in it. So the test walks colWidths and rowHeights of the layout from PageOf by itself. It keeps zero-based indices, matching the col minus 1 and row minus 1 that the writer emits. A corner that falls exactly on an edge counts as the next cell, because the walk uses <=. Row edges are now snapped to whole 0.75-point pixels, but the offsets match exactly because the test sums the same rowHeights that RowTop sums.